The test client can upload a file to the server only from an in-memory string. The string is written to a scratch file and hashed as a whole, so large-file tests must build the entire content in memory first. Tests need a way to upload the contents of an existing local file, of any size, without loading it into memory. The server should still see the same request: correct size, correct hash and the file body streamed from disk.

Today `ServerClient::Upload` writes `content` to a scratch "body" file under `dir_`. The size it sends comes from `content.size()` and the hash from `Md4Hex(content)`, so the caller must hold the whole payload as a string. The body data already points at a path with an offset and a length, so only the size and hash depend on the in-memory copy. I plan to move the request building into a path-based variant. It will get the MD4 by running `SimpleFileReader` over the file into a `ustring` and take the size from `lstat`. `Upload` then becomes a thin wrapper: it writes the scratch file and delegates. That keeps one code path for both entry points, rather than keeping `Md4Hex` and adding a second, divergent builder.

There are edge cases. If the reader fails, the test should fail loudly with `ADD_FAILURE` and return an empty `PObject` instead of sending a bogus hash. If `lstat` fails, the size falls back to 0, which the server will probably reject. I use `lstat` rather than `stat`, so a symlink would report the link's own size, and callers should pass regular files. I need to check that the hash format `SimpleFileReader` produces matches what `Md4Hex` produced, or the existing `Upload` tests will break. The header needs the new declaration. A test should upload a large generated file through the new variant, then confirm the server accepts it with the expected size and hash.